Opening a song freezes the whole program until the file is read and put in order. For a small MIDI file nobody notices. A large one, up to the size limit, leaves the windows dead for a noticeable time, with no sign of what is happening. I want opening to keep the windows responsive when it takes a while, and to show the user that playback is being prepared. If the user closes or picks another song in the meantime, that choice should win. Non-regular files such as pipes or device links should be refused with a message that says what they are.

Today `FluidSynthDevice::Open` does everything on the calling thread, which is the user-interface thread. It unloads the engine, resolves the path with `FindIgnoringCase`, and checks `is_regular_file` and `file_size` against `kMaxFileSize`. It then reads the whole file into `fileBytes_` with an `ifstream`, parses it with `ReadSmfInto` into `read_`, and builds the `SongSequence`. To save allocations it reuses the memory of `lastSong_`, `fileBytes_` and `read_`, unless the file was bigger than `kKeptBetweenSongs`. Nothing returns to the event loop until all of this is done, so a file of tens of megabytes stalls the UI for the whole read and build.

`Open` is a synchronous call: `Player` expects the device's mode and fault to be settled when it returns. So I don't want to turn it into a callback API. Instead the read and build move into a `SongLoad` run on its own thread, and `Open` waits for it in two stages. It first waits up to `kQuickOpen` (50 ms) on a condition variable, so ordinary songs finish without touching the message loop. Only if that runs out does it call the slow-open handler, so `Player` can show ".. Preparations for Play". It then hands a done-predicate to a `UiWaiter` that keeps draining posted work. The reader posts an empty task after `Finish()` so a blocked waiter wakes up and sees `Done()`. When the device was built without a waiter, the slow path simply blocks as before.

Draining the UI queue means `Close()` or another `Open()` can run while the first read is still going. I track the read that matters in `loading_`. Either of those calls sets `givenUp` on the current load, which the reader checks between stages so it can stop early, and `Close()` also clears `loading_`. After joining its thread, an outer `Open` takes the song only if `loading_` still points to its own load; otherwise the later call has already decided the outcome and the outer one returns without touching the engine or the fault state. A nested `Open` joins its own thread before returning, so no thread outlives its call.

Memory reuse has to survive the hand-off. The device moves `fileBytes_`, `read_` and a `lastSong_` that nobody else holds into the load, and gets them back only when the winning load's file is within `kKeptBetweenSongs`. For a large file the reader drops the bytes once parsing is done and before the build, so the raw bytes and the built sequence are never held at the same time. It then drops the parsed events after the build. Faults found on the thread are stored as a `DeviceFault` plus text and turned into `Refuse` on the UI thread, because `Refuse` and `Succeed` belong there.

Other pieces change along with this. The header gets the `UiWaiter` constructor parameter, `SetSlowOpenHandler`, and a before-read hook for tests. `SequencerDevice` needs the slow-open override. `Player` installs the status handler and removes it in its destructor. File reading moves to `ReadRegularFile`, whose `ReadProblem` lets me keep "ファイルが見つかりません" for a missing file and map too-large to `MidiFileUnsupported`. The shared `ReadProblemMessage` probably gives the wording for pipes and devices. `HasSmfHeader` should use the same open path so it doesn't hang on a FIFO.

Tests should pin down the following. A fast open never calls the waiter. A held-back read calls the slow-open handler exactly once, before the waiter runs, and the song is loaded and plays afterwards. A `Close()` or a second `Open()` issued from inside the waiter discards the first song and keeps the later outcome. A FIFO and a link to /dev/zero are refused as unreadable with a message naming them. A file one byte over `kMaxFileSize` is refused as unsupported.